The helper daemon reads administrator-managed VPN profiles, but the tunnel engine ignores them. Today a client can start a managed profile with its own edited copy and its own secrets. Its priority comes from the client's ordering. Editing or removing the managed file does nothing to a running tunnel, and nothing brings up or keeps up a profile the administrator marked always-on. The engine should run managed profiles exactly as the administrator defined them and rank them ahead of every client profile. It should keep always-on ones connected and follow reloads, so administrators can rely on their policy being enforced.

Right now the engine only knows profiles through start calls. The start job posted to m_queue runs beginInterruptibleStart, doStart and the failure handling inline, and then replies. Priority comes entirely from setPriorities with the client's ID list. The daemon does hold the managed list and can encode it for clients, but it never hands that list to the engine. So the engine cannot tell a managed profile from any other.

I'll give the engine a setManagedProfiles override that keeps the list in m_managed, in file order, along with a revision counter. The counter goes into the pushed status so clients know to fetch the list again. When start runs, managedWithID swaps in the administrator's record, and secrets from secrets.d if there are any. It also remembers which secrets were used in m_managedSecrets, so a changed record can reconnect with them. Starting the profile takes it back out of m_alwaysOnStoppedByUser. For ranking, priorityFor puts managed profiles first in file order. The start logic itself moves into startOnQueue, which returns nullopt on success or the reply text. Keeping the start logic in the client lambda would force always-on starts to fake a client reply. Always-on starts may fail, so startAlwaysOnProfiles has a retry timer with a growing delay through scheduleAlwaysOnRetry.

There are edge cases. When a user stops an always-on profile it should stay down until the next reload or daemon start, which is why m_alwaysOnStoppedByUser exists. A stop coming from the daemon itself must not count as a user stop. Cancellation during shutdown still has to answer with "Cancelled" and must not clean up. If a changed record belongs to a profile that is down, it should not be started unless it is always-on. Removing a profile stops its tunnel.

Elsewhere, the daemon calls setManagedProfiles on every change. It turns down terminate while an always-on profile exists, and it gives the command service a keptConnected check. The test should pin down these behaviours. A tampered client copy still runs under the administrator's name. Managed profiles rank at 0 ahead of "Mine" even when the client orders them the other way. A rename reconnects and logs "managed profile 'Office 2' changed — reconnecting it". The revision comes out as 2 after two lists, and an empty list removes the managed tunnel.